When the server refuses a chat message the user has sent, nothing in the window says so. This happens when the recipient is unknown, has no offline storage, or the message is too large. The message looks sent in the transcript and in the history, so the user believes it arrived. A bounced message should be marked as not delivered under its own bubble and in the stored history, and that mark should still show when the page is rebuilt. Presence for an unknown account also yields a malformed address ending in a bare slash, and that should be fixed as well.

Today sendMessage posts to the network thread and lets the per-contact gloox MessageSession send the text. gloox assigns the message id itself, and the UI never learns it. When the server bounces the stanza, handleMessage receives a message of subtype Error. Its body is usually the echoed text, so it falls through to the normal path and would show up as an incoming message, or be dropped, with no link to what was sent. To tie a refusal to a bubble, the UI needs the id before the stanza leaves.

So I'll make sendMessage return the id. I'll generate it on the UI thread from a per-session prefix plus a counter. The prefix comes from std::random_device, formatted as "mv%08x-", and `sent_` is a uint64 touched only on the UI thread. The id only needs to be distinct from this account's other sessions and resources, so nothing stronger is needed. Inside the posted lambda I'll build the gloox::Message myself, using the session's target() and threadID() just as the session would, call setID, and send it through the client. I considered reaching into MessageSession to override the id, but gloox offers no hook for that, and building the stanza keeps the chat type and thread intact.

In handleMessage, an Error subtype returns early. If the id is non-empty, it delivers messageNotDelivered(user, id), taking the user from msg.from().username() because the refusal comes back from the recipient's address. This needs a new pure virtual on ChatEvents. ChatDlg has to keep a map from id to the sent message and check that the peer matches. It should mark the stored rows undelivered when a history store exists, and otherwise show a note on the page. The same edit fixes handleRosterPresence: an empty resource now leaves just the bare JID.

Tests should send to a roster contact the server doesn't know. They should check that a "notDelivered" note appears after the message text, once, both with and without a history store, and that the stored log carries the undelivered flag. Error stanzas without an id must not produce an incoming bubble.